The main window has no way to pick a serial device by its name. The port menu only offers the fixed ComN entries, so a USB adapter or any device outside that list cannot be used. The window also cannot reach the well database's commands (the "База данных" menu, the tab's operations and well files), cannot show a monitor of the line's traffic, and does not stop running database work before it closes. We want several things. A device should be selectable by name from the port menu and remembered between runs. There should be a "Монитор линии" entry under "Настройки". Database operations should be reachable from the window and should end cleanly when it closes.

Today the window's port menu holds only the ComN commands. selectPort(n) picks one of them and portDevice() reports the serial device behind it. The "Настройки" and "Уставки" menus are built and filled on the spot, and nothing keeps a pointer to them. So nothing created later in the constructor, such as a monitor that needs LiveStation's worker, can add an action to them. The window exposes views(), files() and reports(), but has no owner for the well database's commands. Nothing tells database work that the window is going away.

I add a PortMenu beside the ComN items and a selectDevice(path, warn) that handles a device chosen by name. It unchecks the ComN items, probes the port at once and writes "vors.set" with port number 0, as for any name that is not ComN. The device path itself goes into a separate "vorsan.ini" under port/device, because "vors.set" must keep its fixed layout. The PortMenu callback takes the current choice from settings.portName only when the name starts with '/'. With warn set, a device the user may not open, or one that has disappeared, is reported at once. Startup restoring can pass false so it stays quiet.

I keep settingsMenu_ and setpointsMenu_ as members. The line monitor can then be created after live_ exists and add its showAction to "Настройки", and the settings comparison can attach to "Уставки". DatabaseCommands is a child of the window and is reached through database(). The destructor emits closingDatabase so queued operations end before the database is released. I still need to check that the slots connected to it really wait for those operations to finish.

Tests should check these points. Choosing a device writes port 0 together with the ini key. The ComN checks are cleared. Reopening the window restores the device. Closing the window while a database operation runs does not crash.